The sources don't follow one consistent layout. Long connect and assignment lines run past the usual width, and include groups are separated or ordered inconsistently. Braced initializers, empty function bodies and closing namespace comments are spaced differently from file to file. The code should be uniformly formatted so reviews show only real changes and an automated formatter leaves it untouched.

In main, two QObject::connect calls sit on single long lines: the ActivateRequested-to-ForceForegroundWindow one and the commitDataRequest-to-CloseWithoutQuestion one. The termination connect right next to them already wraps after the receiver, so the file is inconsistent within itself. The ActivationTimeout initializer is written without inner spaces, the namespace closing comment has two spaces before the slashes, and a blank line separates the QApplication include from chrono. Nothing here is wrong in behaviour. It simply isn't what the project's formatter settings produce. Other files probably need the same treatment: empty bodies, include order that puts TMainForm.h alphabetically, and wrapped long assignments.

I'll apply the formatter's output rather than hand-editing to taste, so a later formatting check stays clean. The change must be purely whitespace and ordering. The include reorder is probably harmless if each header is self-contained, but it still needs a build to confirm. No test changes behaviour. A build plus a formatter dry-run check reporting no differences is what should pin this down.